The multistatus tests check which records come out of a PROPFIND answer, but nothing checks how much of the answer the parser holds while it reads. A parser could keep every response in its tree until the closing tag and still pass every test, because the records would be the same. For a large directory listing, memory would then grow with the size of the answer. A test should guarantee that each finished response is handed over and dropped before the next one builds up. The test file should also lose its one-use helpers and constants, so it stays short.

Today every body goes through `Read`. It feeds the body to a `Protocol` whole, then cut at every byte, then byte by byte, and checks that the records match each time. `RealServersAnswers` loads the captured server answers through a small `Captured` helper. `ParsingRules` takes its creation date from a `kCreated` constant. The refusal test installs `HostHandler` as the libxml2 generic error function and checks that the handler is never called and is still installed afterwards. All of this looks only at output records, stderr and the error handler.

That is the gap. Whether a finished `<D:response>` leaves the document tree at once, or piles up under `<D:multistatus>` until the end, has no effect on the records. No current test can tell the two apart, so a change that holds the whole answer in memory would pass silently. Only the shape of the tree during parsing shows the difference.

I'll test at the stream level rather than through `Protocol`. The test builds a body with 50 identical file responses and feeds it to a `MultistatusStream` in 64-byte pieces. After each piece it calls `TakeFinishedChild` until that returns nothing. It then asserts that the root holds at most one child, written as `Root()->children == Root()->last`. Measuring memory or allocation counts would be brittle and would depend on libxml2 internals, so a plain invariant on the tree is the better check. I need to confirm that the stream type exposes `Feed`, `TakeFinishedChild` and `Root` with these meanings. I'm assuming `TakeFinishedChild` detaches a completed response and returns it, and reports nothing once none is left. That needs a look in the parser source before I rely on it.

Several edge cases shape the assertion. Before the root's start tag has been read, `Root()` is probably null, so the check allows `!Root()`. A 64-byte piece will often end inside a tag or inside a response, and that half-built response is the one child the invariant permits. When the root has no children at all, `children` and `last` are both null, and the equality still holds. I stream the offset `at` into the failure message so a failure points to the piece where responses began to accumulate. The last piece is clamped with `std::min`, so I should check that `<algorithm>` is included. It may only come in through another header now.

The rest is tidying that should leave behaviour unchanged. `Captured` has one caller, so its file read moves into the loop in `RealServersAnswers`, and its comment about the fuzzer seeds moves with it. `kCreated` has one use, so it is inlined. In `Trace`, the time fields become one expression. `hostHandlerCalls` becomes `hostCalls`, and the two final checks in the refusal test merge into one, `hostCalls == 0 && xmlGenericError == HostHandler`. `HostHandler` is passed without `&`. The sibling timestamp and approxidate tests get the same treatment. Their stray comment lines fold into row comments, and the separate test for instants beyond four-digit years becomes two rows of the main table, which expect "now" the same way.

The new test pins one property: after every piece is fed and every finished child is taken, the tree never holds more than one response. A parser that buffers the whole answer fails this test at the first piece that starts a second response, whatever records it would later produce. The existing tests still cover the record contents.